When several devices are connected and the user presses OK in the device list, ticks on rows that name no device are still taken as a selection. A choice of only empty rows should program nothing, just like Cancel, and never reach a device that does not exist.

Today StartUpdate takes the mask from chooseDevices and keeps only its low eight bits with 0xFF. It returns early only when none of those bits is set. With two devices, a mask of 0x0C passes that check, and selection then points at rows 2 and 3, which have no device behind them. I want the mask to cover only the first `count` rows. I build it as (1u << count) - 1, and I fall back to 0xFF once count reaches kMaxSelectableDevices. That keeps the eight-row limit, and it also avoids shifting by 32 or more. The same masked value serves both for the cancel test and for `selection`, so the two cannot disagree. A count of zero would give an empty mask, and that case probably never reaches this branch, but it is worth a look.

I rename the existing test, since it now covers devices rather than rows. It runs twice against two keypads: once with 0x00 and once with 0x0C. Each run answers the prompt before the list. Both runs must end with no run in progress and an empty log. The device list must have been shown twice.